The code marks names with decorations the rest of the project no longer uses: a `g` prefix on file-level globals and a trailing underscore on class members. This runs through the temporary-file and output-file code, the audio writer, and the benchmark sources. Reading across files, the mix of styles is distracting and makes new code harder to write consistently. I want these names to follow the project's plain CamelCase style, with no prefixes or suffixes. Nothing should change in behaviour: the same output, the same cleanup on signals, and the same error messages.

The file keeps a small table of temporary file names for cleanup. There is `gTempNames` and `gSlotUsed` with `kSlots` entries, plus one folder path, `gFolder`, with its flag `gFolderUsed`. The signal handler `RemoveTemporariesAndDie` reads these to unlink names, or to remove the folder two levels deep. It then dies by the same signal. The classes `OutputFile`, `SignalsHeld` and `TemporaryFolder` keep their state in members like `Fd_`, `Slot_`, `Mode_`, `Path_` and `Previous_`. All of it works. The only problem is that the naming differs from the plain CamelCase used elsewhere.

Most renames are mechanical: drop the `g` or the underscore. `gTempNames` becomes `TempNames`, `Fd_` becomes `Fd`, and `TargetIsRegular_` becomes `TargetIsRegular`. A few cannot simply lose the decoration, because the plain name is already taken inside the same class. `TemporaryFolder` has a public `Path()` accessor, so its member cannot also be `Path`. I'm calling it `AbsolutePath`, which matches the "absolute" note on the accessor. `OutputFile` declares a nested `Mode` enum and uses `Mode::Rename` as the member's default. A member named `Mode` would change what that name means inside the class after the enum is used, which a compiler may reject. Even if it compiled, it would read badly. So that member becomes `Replacement`, since it says how the target gets replaced. `OutputFile` has no `Path()` method, so its `Path_` can just become `Path`.

For the folder global I'm not using a bare `Folder`. That name is vague next to `TemporaryFolder` and reads like a type. `FolderInMaking` and `FolderInMakingUsed` say what the comment above them says: a folder still being built, removed whole if the process is killed.

I also need to watch for shadowing now that members lose their underscore. In `Commit`, the locals `fd` and `slot` sit beside the members `Fd` and `Slot`. `OpenBeside` takes a parameter `target` while assigning the member `Target`. The constructor initialises `Path(path)`. These differ only by case, which C++ treats as distinct names, so nothing is captured by mistake. I still want to reread each of those spots after renaming. One missed rename could silently bind to the wrong name where case is all that separates them. The handler code needs no structural change. It still only touches `volatile sig_atomic_t` flags and fixed `char` arrays, and calls what it called before.

The header declaring `OutputFile`, `SignalsHeld` and `TemporaryFolder` must change in step. That covers the member declarations and the inline `Descriptor()` and `ReplacesByRename()`, which read `Fd` and `Replacement`. `AudioWriter` uses the same convention for its own members (`Path_`, `Stream_`, `Sink_`, `Bytes_`, `Sound_`), so it gets the same treatment. The benchmark's `LoopSource` members change too. Its `BM_` prefix should go, and the comment that names `BM_Plugin/<class>` must be updated to match. Any other code in the project that reaches these members or globals by name still needs a look. The build will catch such code, since the old names stop existing.

For tests, the compiler is the first check: every renamed identifier must resolve, with no stale reference left. The existing tests should pass unchanged, since the behaviour is meant to be identical. Those include replacing a regular file by rename, writing into a FIFO or a device, the spool fallback, and the temporary folder cleanup. If the benchmark names are registered by function name, the benchmark filter strings change. Anyone filtering on the old `BM_` names has to update those filters.